The format walkers and readers for these radio code-plug files (KPG-5D codes, KPG-16D slots, KPG-25D records, DAT systems) are templated over a generic byte source. The same readers are stamped out per source type. The ask is to have them all read from the project's single concrete byte-image type. That makes the format headers simpler, keeps every reader on one shared path, and lets the plain readers live as ordinary inline functions.

Today ForEachKpg5dCode is a template over a `ByteSource Bytes` concept and takes `Bytes&`. The KPG-16D, KPG-25D and DAT readers follow the same pattern, and they pull in "formats/core/byte_source.h" only for that concept. They only call ReadByte and Contains, so nothing depends on the genericity if every caller already hands in a byte image. I'll change the KPG-5D walk to take `const ByteImage&`, include "io/byte_image.h" instead, and keep `Visit` as the only template parameter, since the visitor really does vary. The constness also matches the comment that the walk only reads. Functions with no other template parameter, such as ReadKpg25dRecord, become `inline`. StoreKpg25dFrequency takes a mutable `ByteImage&`.

Every call site needs checking to confirm it passes a ByteImage rather than some other source type. Once nothing else uses the concept, byte_source.h may become dead, but that still needs a look. A test should walk a short image that ends partway through a record. It should confirm the codes come out in ascending offset order and that out-of-range reads behave the same as before.